Records below a warning sit in the log file's buffer until something flushes it. A process that hangs or is killed can lose a long run of debug and info lines, often the ones that would explain the failure. When the agent runs under systemd with stderr going to the journal, every line arrives at one priority and carries a second time stamp. The file should receive every record within about a second without anyone flushing it. Stderr that is the journal's stream (per JOURNAL_STREAM) should get lines with the syslog priority prefix and no time stamp. Any other stderr keeps today's form. Logging statements should also get cheaper while writing exactly the same text.

Today `LogProxy::operator<<` returns the `std::ostream&` and hands every value to the stream, so each piece of text or number pays for the stream's per-insertion set-up. The file sink is spdlog's rotating sink. Warnings and errors reach the disk at once, but lower records wait in its buffer. Stderr gets the same timestamped form as the file, wherever it leads. The existing tests cover formatting and write-failure reporting. Nothing yet pins when file records become visible or what stderr looks like under the journal.

The file problem comes from buffering. Flushing after every record would fix it, but it costs a write per line, and that is what the warning-only flush avoids. I'd rather have one library thread that flushes once a second, started with the first log file and never stopped. A background flush holds the logger's lock, so a `fork()` during it would leave a child with a lock nobody owns. The flush therefore has to take a gate that fork handlers also lock and unlock. My test writes a debug and an info record with no flush of its own, then polls the file every 20 ms. The 30-second bound is only there to catch a hang. The test switches destinations back to stderr and removes the file, then checks for the debug header "debug [Prompt] [req 0]" and both messages.

For the journal, systemd sets JOURNAL_STREAM to "device:inode" of the stream it handed out. Comparing that with `fstat` of stderr tells whether stderr really is the journal, and an inherited variable with a mismatched value must not switch the form. In that case each line gets `<N>`, with warning as 4 and debug as 7, and no time stamp. The test redirects stderr to a temporary file and sets JOURNAL_STREAM to that file's device and inode, or to the inode plus one for the negative case. It then resets destinations and logs a warning and a debug record on one source line, so both records share the function:line I read from the capture. Cleanup order matters here. I unset the variable and reset destinations again, then fflush and restore the saved descriptor, so later tests get the real stderr's form. The journal case must equal the expected text exactly. The other case must contain " warning [J] [req 9] …" and no '<' at all.

For the insertion cost, the proxy copies `char` arrays, `const char*`, `std::string`, `std::string_view` and integers straight into its buffer. It does this only when the stream's state would produce the same characters, and falls back to the stream otherwise. For that to hold across a whole chain, `operator<<` and the manipulator overloads must return `LogProxy&`. A manipulator then still reaches the stream, and the next fast-path check sees its effect. Some cases can't take the shortcut. `bool` follows `boolalpha`. Character types print as characters, not numbers. Types narrower than `short` are excluded. A null `char*` must go to the stream. `to_chars` needs room for the sign plus 20 digits, so 24 bytes is enough.

The formatting test pins the places where a shortcut would be wrong. It covers `setw` on a literal, `left` with `setw` on a `std::string`, `showpos` on 5 and then `noshowpos` before -12, a `short`, the largest `unsigned long long`, a `string_view`, and `oct` turning 8u into "10". The expected message count rises to six.

Elsewhere, the header comment has to describe the one-second file guarantee and the journal form. The service tests that read log text or notify messages probably need a look as well, since timing and stderr content both change.